Every caller of the settings store has to spell out the application name, section and key as loose strings, for example "Numivo", "Optionen" and "Sprache". A typo or drift in any of these silently reads or writes the wrong place. Each setting should be named once, in one place, and callers, tests included, should refer to it by that name.

The toolbar test checks that a language button remembers the language by reading the store. It calls platform::getSetting with "Numivo", "Optionen", "Sprache" and an empty default. Those literals repeat what the production code builds from rt::app::title(), optionsSection() and spracheKey(). The test only stays correct as long as both sides happen to agree. If either side changes, the test reads a different key and fails even though the language is still remembered.

I am giving the settings API one declared descriptor per setting, holding its section, key and default. The application name moves into the platform layer, so the loose strings go away on both sides. I am not adding another set of shared QString constants: a descriptor also carries the default, and readNumber needs that. In this test I pass platform::kSprache with QString() as an explicit fallback, which keeps the old empty-string behaviour when the setting is absent. The comparison against c.setting still pins the saved text, such as " 2000" or " 0", with its leading blank. The startup and about tests need the same swap, and so do their helpers that clear the store.